The tray command tests wait for asynchronous effects (the statistics timer ticking services, the editor writing its record file) with a hand-rolled polling helper. They should use Qt's standard wait instead, so that pending events keep being processed while waiting and the tests stay reliable.

Two tray command tests currently rely on a local Eventually helper. One waits until services.Ticks reaches at least 2 after the statistics timer fires on the GUI thread. The other waits until the record file read through platform::ReadFileText holds the configuration path twice. Both conditions depend on Qt events being delivered: a QTimer firing, and probably process-finished signals. I have not checked whether Eventually pumps the event loop. If it only sleeps and polls, it will never see the timer tick. Even if it does pump events, it duplicates what QTest::qWaitFor already does. qWaitFor processes events between checks and has a default timeout, so I am swapping both calls to it.

The lambdas and the streamed diagnostic after the second expectation stay as they are. I still need to make sure the QtTest header is included. If nothing else uses Eventually, I should drop it, and check that the test target links Qt Test. The assertions stay the same: at least two ticks, and the exact twice-written configuration text.